Painting code calls small DC functions such as SelectObject, RectVisible, MoveToEx and LineTo over and over on its own DC. Each call takes a shared reference to the DC just to look it up, and that cost adds up in tight drawing loops. Handle lookup for these hot calls should be cheaper, with the same results.

Today SelectObject and RectVisible resolve the handle with FindDc. That returns a std::shared_ptr<Dc>, so every call pays atomic reference-count traffic on top of the table lookup, even when the per-thread recent-lookup cache hits. The DC only has to live for the length of one call, and a painter drawing on its own DC does not have it deleted by another thread meanwhile. So I can use a borrowed raw pointer. BorrowDc wraps BorrowObject and checks that the kind is Dc. It answers null exactly where FindDc would, which keeps the existing null checks as they are.

I keep FindDc for DeleteDC and for callers that must hold the object. SelectObject still takes a share of the object being selected, because that object gets stored into the DC state. A test should check that these calls keep working on a valid DC. It should also check they still fail on a wrong-kind or deleted handle, because a handle removal bumps the table's removals count and makes the cached raw entry invalid.